The test ServerLogOfDdlNeverHoldsThePassword fails against PostgreSQL 17 and newer servers. They capitalise the log detail as "Parameters:", and the test expects "parameters:". The test should pass on both older and newer server versions and still check that the password appears only in the expected parameter detail line.

The test reads server.log from the sandbox directory. For every line that contains the password, it requires one exact substring: the tenant and application prefix, then " DETAIL:  parameters: $1 = 'Q7DL', ..." ending with the password. Newer servers, from 17 on, write "Parameters" with a capital P. So the line does contain the password but no longer matches, and the test fails even though nothing leaks.

I don't want to branch on the server version or pull in a case-insensitive or regex matcher. Instead I'll split the expectation into two HasSubstr matchers combined with AllOf. One matches the " q7dl@q7dl/<application> DETAIL:  " prefix. The other matches "arameters: $1 = ..." with the password, which drops the letter whose case differs. This is slightly looser, because the two pieces are no longer required to be adjacent. Both still have to be on the same line, though, and a password line from any other statement still fails. A comment will explain the dropped letter.